Closing a window while a print of its page is still under way (its print dialog open or the job not yet settled) destroys the window right away. That can happen through the window manager's close button, or when the page or a WebDriver session closes it. The print is cut off beneath it, and a failure has no window left to report to. A close during a print should wait until the print has settled, whichever way the close was asked.

Today `on_view_close` calls `gtk_widget_destroy` on the window at once, and a window-manager close goes through GTK's default handling, which also destroys it. Neither path knows whether a print of that page is running. The print command used to post `print_page` to the main loop and look the window up again by label, because the dialog runs its own loop and the window might be gone by then. I now call `print_page` directly on the target window. Because of that, the window itself has to outlive the print.

I give `NativeWindow` a count, `prints_under_way`, and a flag, `closed_while_printing`. A shared `keep_while_printing` check, which lives in print_page, answers both close paths. I connect a `delete-event` handler that returns that check, so GTK skips destroying the window when it returns true. `on_view_close` destroys the window only when the check returns false. When the window is kept, the header comment says it is hidden until the prints settle, and print_page then destroys it. If a print fails after its window is gone, the failure falls back to the start-failure message box, whose header comment I widen to say so. I should still check that the shell's ending does not hang on an open dialog, now that the ending check in the posted closure is gone. Tests should pin down that a close during a print hides the window rather than destroying it. They should also show that the window is destroyed once the print settles, and that a close with no print running still destroys the window immediately.